The reservation form handles its "Noter la réservation" busy state by hand, and so do the delivery, reception, stock-entry and category forms. Each one flips and resets its own flag, so a save that leaves by an unexpected path can leave the button disabled, or let a second tap start a duplicate save. Every form should behave the same way: the button is disabled for exactly as long as a save is running and comes back however the save ends.

Right now the button's onTap captures garde() and calls lancer(enregistrer()). Inside enregistrer, a check of m_envoi at the top stops a second save. The flag is only set with modifier after the name, hour and covers are validated, and it is cleared at the very end only when the dialog has not been closed. So correctness depends on every exit path between those two points clearing the flag itself. An exit that skips the reset, whether an early co_return or an exception, would probably leave the form stuck. The delivery, reception and stock-entry forms repeat the same pattern, and the category form does it again with a void creer that launches envoyer. I want one shared busy helper owned by the state, bound to it the way m_occupation{*this} is, that produces the tap handler from a coroutine factory, reports active() for rendering, and clears itself when the task finishes. That is why enregistrer becomes a TacheLiee and loses both its own guard and its two modifier calls.

Edge cases: validation failures now run while the form counts as busy, so the helper has to release the busy state when they return. It also must not touch state that is already gone after fermerDialogue. The busy check moves from inside the coroutine to the moment of the tap, which blocks double taps from the start. Tests should check that two quick taps send one reservation, that the button comes back after a validation error or a failed write, and that closing on success leaves nothing dangling.